The agent currently connects, sends a hard-coded nao scene message, and then loops while replying with nothing. It has no notion of which player it is and no world state. It should initialise as the numbered player and track its position and elapsed cycles, so real behaviour can be built on top.

Right now Run sends a fixed scene string, "(scene rsg/agent/nao/nao.rsg)", and then spins on GetMessage, clearing and sending an empty reply each cycle. The uniform number parsed from --unum is kept in a file-level string but never reaches anything that models the agent. I want a Player built from unum to produce the init message, so the scene and any number-dependent setup live in the body code and not in this loop. A WorldModel instance also needs to exist for the loop's lifetime.

Other modules probably read the number through DATA::Unum rather than through this file's static, so I set it at the moment the option is parsed. DATA::SetPlayerLocation runs once before the loop, after unum is known. Each received cycle bumps the static WorldModel::circleCount, even though the reply is still empty for now. Player::Init, the DATA members and that counter must exist in the other modules. A test should check the init message for a given unum and that the counter goes up once per loop iteration.